A readout of the instrument's database only fills the table on screen. Nothing keeps the records, so a later readout or a closed window loses them. Each readout should also go into the archive when one is set up. The archive should get every record that arrived whole, together with how the readout ended: complete, cancelled by the user, or cut short by a communication error. A readout that fails before it reaches the records should store nothing. If storing fails, the user should be told once, and the table should still be built as it is today.

Today `ReadSteps` returns nothing. It walks through service mode, the version, serial, fuel count and fuel names, then the counters and the records, and then sends `CmdReadoutDone` and `CmdEndService`. Every early exit is a plain `return`. A cancel, a lost record, a lost continuation line and a finished run all look the same to `ReadInstrument`. After that only `komm.CommError` is checked. To archive a readout I need two things the caller cannot see: the lines of each record as it completes, and the way the record phase ended.

I will make `ReadSteps` return `std::optional<ReadoutEnd>`. Every exit before the record phase returns `std::nullopt`, so a readout that never got to the records stores nothing. Inside the loop, a cancel returns `Cancelled`. A failed `recordCommand` or `CmdReadNextLine` sets a local `end` to `CommunicationError` and keeps the existing break behaviour. A lost record still ends the phase, and a lost continuation still ends only that record. The closing pair becomes one condition: if either command fails, the result is `CommunicationError`. Before, a failed `CmdEndService` went unnoticed. Otherwise the function returns `end`. `ReadoutEnd` and its text can no longer live in the archive namespace, because the readout code now produces them. The archive side will take the outcome as a string, and the text conversion moves next to the readout code.

I could build the archive from `Memo1.Lines` after the run, but that list does not say where records start or whether they ended properly. A record whose continuation was lost stays in the table on purpose. I would rather not store it as if it were whole. So I track `whole` inside the loop and hand `std::span(data.Memo1.Lines).subspan(recordStart)` to `host.Archive->RecordRead` only when the end-of-record reply arrived. The end marker that ends a whole record is never pushed, so the span holds exactly the record's lines. A record dropped on cancel is cut back with `resize(recordStart)` before any hand-off, so it is never passed on. I should check one case. If the very first reply of a record is already the end marker, the inner loop never runs, `whole` stays false, and that record reaches the table but not the archive.

`host.Archive` is a pointer and may be null, for example in a session without an archive. Every call is guarded. `ReadoutStarted` goes right after `SelectPort`, because the command-line sink builds the port description from `komm.Port`, and that has to be settled first. `ReadoutEnded` runs after the `FinishingSteps` scope closes, and only when `end` has a value. Any reason it returns is shown once as `ArchiveFailedText` plus the reason. This happens before the communication error box, and the table is built afterwards regardless.

I still need to look at whether the sink's recorder needs a matching finish or reset when the readout stops before the records. `ReadoutStarted` resets the stored result each time, but an unfinished recorder deserves a check.

Tests should use a fake archive and a scripted port. A clean run should deliver every record's lines in order, then `Complete`. A cancel partway through a record should deliver only the earlier records, drop the partial one from the table, and end `Cancelled`. A lost continuation should skip that record in the archive but keep it in the table, carry on with the next records, and end `CommunicationError`. A lost `recordCommand` should stop the loop, still send the closing commands, and end `CommunicationError`. A failed `CmdEndService` alone should also end `CommunicationError`. A failure before the counters should never call `ReadoutEnded`. A non-empty reason should produce one error box, with the table still filled.